When a conversion fails, the reason shown to the person is always in English, even when the window runs in another language. Reasons such as "the image could not be encoded", "no image to write", "the metadata could not be written", "a file of that name exists" and "the image could not be decoded" are fixed English text. The same holds for the system's own error words and for several inspector labels. These reasons should reach the translators and appear in the window's language, so that someone using a translated interface can understand why a photo was not written. The command line may keep English.

Today the image destination builds its failure reasons from fixed English. One reason, kNotEncoded, is a constexpr QLatin1String and is assigned in several places: at the start of writeWithQt, in the catch-all around encoding, and as a fallback when a write fails with no reason. The others are QStringLiteral values in finalize and recordImageReadFailure. None of them goes through Qt's translation system, so lupdate never extracts them and the window shows them untranslated. That is the cause: the text never passes through a tr or translate call.

For the one-off strings I'll use ConversionReasons::tr, so each reason sits in a shared "ConversionReasons" context with the other conversion messages. That lets translators handle them in one place. This file needs the ConversionReasons header for it. kNotEncoded is harder, because it is a file-scope constant reused in several spots, and the TIFF page writer has its own copy. A translated QString can't be built at static-initialisation time, because the translator isn't installed yet and the language could change. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("ConversionReasons", ...). lupdate still extracts it, and each use translates at the moment of failure through QCoreApplication::translate with the same context. The context string must match ConversionReasons exactly, or the lookup misses. That needs the QCoreApplication include.

Around this, other code changes too. The TIFF writer's copy of kNotEncoded gets the same treatment. When it falls back to systemErrorText for an errno, that function now also looks the strerror text up in a "SystemErrors" context. The missing-pixel-data message goes into the "ConversionReasons" context, and a few inspector labels go into the "MetadataInspector" context. I'm not changing the reasons' wording, so existing English output stays byte-for-byte the same where no translator is loaded. The command line loads no translation, so it keeps printing the English.

One edge case is the thread_local lastWriteError. recordImageReadFailure runs on whatever thread does the work. QCoreApplication::translate works from any thread once a translator is installed, so translating there is fine. The error is translated when it is recorded, not when it is shown. If the language changed between the two, the stored text would be in the old language. That is acceptable for a per-operation error.

For tests, I want to check that with no translator the reasons match the old English strings exactly. That covers the encode failure, the "a file of that name exists" case when the link is Taken, and the decode failure from recordImageReadFailure(true). I also want to check that recordImageReadFailure(false) still clears the error. If the test setup allows it, I'd install a small translator for the "ConversionReasons" context and confirm that the encoded-failure reason comes back translated. That would prove the NOOP-marked constant and the runtime lookup use the same context.